Each view of an animation currently shows its logical screen only at one-to-one size. Small GIFs are hard to inspect pixel by pixel, and large ones need scrolling. Views should zoom in and out in steps from one eighth up to thirty-two times. Enlarged pixels should stay sharp blocks and reduced pictures should be smoothed. Ctrl plus the mouse wheel should zoom one step per notch, and the wheel alone should still scroll. There should also be a way back to actual size and a fit-to-window mode that follows the view as it is resized. The status caption should show the zoom when it is not 100%.

Right now ShowFrame sizes pnlFrame_ to screenWidth_ by screenHeight_ and places pb_ at the frame's left, top, width and height. The paint box paints its image at (0,0) in a rect the size of the image. Nothing scales anywhere. The widget geometry is the pixel geometry, so adding a zoom means separating what the picture is from how big it is drawn.

My plan is to keep the unscaled frame rectangle in a member, frameRect_, next to the screen size. A single LayOutScreen then derives both widget geometries from those two and zoom_. It resizes the panel, calls CenterFrame, and sets pb_'s geometry. ShowFrame calls it instead of positioning things directly, and so does every zoom change. The paint box fills rect() with drawImage. SmoothPixmapTransform is on only when the drawn width is smaller than the image, so enlarged pixels stay nearest-neighbour blocks. The alternative would be to scale the QImage on every frame change and keep the widgets at image size, but that costs memory at 32x and duplicates the paint logic.

Scaling a rect is subtle. If I scale left and width separately and round, the frame drifts against the screen by a pixel at zooms like 1.5. I'll floor the scaled left/top and the scaled right/bottom edges instead, then take the difference, with at least 1 so a tiny frame never vanishes. At 1.5 a frame at (5,4) sized 6x5 lands at (7,6) sized 9x7, which the test pins.

The zoom steps are a fixed table from 0.125 to 32, with 1.5 and 3 added between 1 and 4. ZoomIn uses upper_bound and ZoomOut uses lower_bound, each with a small epsilon so a zoom sitting exactly on a step moves off it. A non-step zoom from fit-to-window still moves to the neighbouring step, and the table's ends clamp at MinZoom and MaxZoom. Fit computes the smaller of the two ratios of the viewport, minus twice ScrollMargin, to the screen, clamped. A fitWindow_ flag makes the viewport Resize handler and ShowFrame refit. SetZoom clears the flag, so any explicit zoom ends fitting. ApplyZoom returns early when the zoom doesn't change but still records the flag. It updates the status text only once sizeText_ is set, and it notifies OnZoomChanged so a preview laid over the screen can follow. SizeText appends the rounded percentage when the zoom isn't 1.

For the wheel, the existing eventFilter on the viewport already catches Resize, so I'll catch Wheel there too. Only with Ctrl held do I accumulate angleDelta().y() into wheelDelta_ and step once per 120, which lets touchpads' partial notches add up. Then I return true so the scroll area doesn't also scroll. Without Ctrl the event passes through untouched. The header needs the new members and public API, and the main window probably needs menu actions and shortcuts (Ctrl++, Ctrl+-, Ctrl+0) wired to them. The exerciser should drive zoom randomly.

The test should check these things:
- the 1.5 and 2 steps resize the panel and pb correctly, and the callback count matches;
- the caption ends in " 200%";
- at 400% a transparent pixel renders as a uniform 4x4 block with red beside it;
- wheel notches and half-notches add up, and the wheel without Ctrl does nothing;
- repeated ZoomIn clamps at MaxZoom, and actual size restores both the panel size and the plain caption;
- fit matches the margin-adjusted ratio, grows when the window grows, and stops fitting after ZoomOut.